The line pass is the hot spot of record reading, and nearly every line takes the same path through it: 63 to 95 bytes, plain ASCII, a line feed somewhere in bytes 64 to 95, often after a CR. The pass is inlined into its caller, yet that caller's body carries every rare case in full: short lines, long lines, stray CRs, a lone end-of-file byte and bytes above 0x7F. The usual line should pass in fewer steps, and the inlined code should stay small. Results must stay exactly those of the plain reading for every kind of line.

Today `pass_line` is `always_inline`. It loads all twelve words of the 96-byte pass and ORs `bytes_below(word, '\n' + 1)` over the first eight, so it can start the line-feed search at word 8 when those eight are clean. It then handles everything in one body: a line longer than the pass, the CR trim, the lone `\x1a`, a choice between whole-word stores with 32 blanks and a per-word masked store, and finally a full `bytes_equal`/`byte_bits` mark pass over all twelve words. Every caller gets all of that inlined, even though the usual line uses only a small part of it.

I want a short, inlined front that proves up front that a line is the usual kind. That means 96 bytes pending, `length` below `kPassBytes`, an ASCII mark, no high bit in any of the 96 bytes, and nothing at or below the line feed's value in the first 64. One OR over the words covers all of it: `(word - kOnes * ('\n' + 1)) | word` for the first eight, plain `word` for the rest, then a test against `kHighBits`. The subtraction can borrow upward, but I only need to know whether any high bit is set. Once every byte is known to be below 0x80, testing a byte against a value takes three steps. Testing for bytes that are not the value is cheaper again, so I collect those with `ascii_bytes_other` and `join_byte_bits`, last word to first, and take the complement. Anything that fails the test goes to a `noinline` `pass_any_line`, which keeps the old general logic. A line with no feed in bytes 64 to 95 goes to a `noinline` `pass_long_line`, which receives the marks already computed. Keeping these out of line is the point: it keeps the inlined body small.

The edge cases follow from the bounds. In the fast path the feed is at 64 or later, so `count` is at least 63, and the `\x1a` check can be dropped there. Blanks over the 32 bytes from `count` then reach at least byte 94, the last byte of any field shorter than 96, so the masked store is never needed. A mark is never a CR, so a mark lies below the line's end exactly when it lies below the feed. The high half can therefore be masked with `feeds - 1` before `marks_below(found, length)`. In `pass_long_line` the feed is at 96 or later, so `feed - 1` stays in range. A CR at byte 95 shortens `count` to 95, and the blank stores from `count` cover that case.

I am simplifying `pass_any_line` rather than keeping its masked store. It writes whole words up to `length`, then blank words from `count` while below `length`. It computes marks only for the words under `min(count, length)`, and it trims the CR only when `count > 0`. Stores can run up to a word past `length`, so the `static_assert` on `kPaddedFieldRoom >= kPassBytes + 32` stays at the top of the inlined front.

In `mark_bytes` I am lifting the `put` lambda into a shared `line_detail::put_bits` that takes the marks by reference, next to `kWords`. Its spill test becomes `at > 56`, which is the same condition as `at + 8 > 64`.

The existing line-pass check mostly exercises the general path, so the fast path needs its own test against the plain reading. It should cover every line length from 63 to 95, with and without a CR before the feed. Bytes should come from an alphabet next to the line feed, the comma and 0x7F/0x01, with extra feeds scattered after the real one and field lengths of 16, 64, 90 and 95. Each of the 96 positions should also be changed in turn to 0x80, 0xAC, 0xFF or a line feed, the high bytes forcing the other paths, which checks that the front's classification never lets a wrong line through.